The large random-phase test that compares the exact engine with the reference says it would catch fused multiply-adds, but that is weaker than it sounds. Both sides are built with the same compiler settings, so a contracted reference could agree with a contracted engine. And even when only one side is contracted, very few output values change on a case this size. I want this test to also check the reference against products that are each rounded on their own, whatever the contraction setting. The comment should state honestly how weak this guard is. A build with -ffast-math should fail outright.

Today `LargeCaseEqualsReferenceBitForBit` builds a 100×100 random case, computes `Reference(c)`, and requires `Exact` to match it under every kernel. Its comment says contraction in either side would change some of the case's roundings. The comparison only proves that the engine and the reference agree. If the reference's own multiply-adds get fused by the compiler, it drifts from the intended separately rounded recurrence, and an engine built the same way would drift with it. The test would still pass. Nothing anchors the reference to a rounding model that does not depend on compiler flags.

So I want a third computation whose products cannot be fused. One option is to turn contraction off with a pragma or a per-file flag. Support for the standard pragma varies between compilers, and a flag lives in build files a test cannot check. Storing each product in a `volatile double` before returning it forces a 64-bit rounding anywhere. A small `Product` helper does this, and `SeparatelyRounded` repeats the reference recurrence through it. The test then checks `Reference` against `SeparatelyRounded`. The recurrence has to follow the reference's evaluation order exactly, or I would be testing a different sum:
- the u-rotation is applied only for u > 0, with column 0 taking the phase directly;
- row 0 adds p alone;
- the v loop starts at 1;
- each cell is `(field + cv·p) − sv·q` in double, then narrowed to float.

I still need to confirm that `Reference` accumulates in that same order.

The comment should say that contraction disturbs only about one value in 200,000 at this size. That makes a large random case a blunt instrument, and the crafted column update test is the sharper guard. The large case stays because it now also ties the reference to separate rounding.

Separately, -ffast-math allows reassociation, which no test comparison can reliably catch. The engine source should refuse to compile when `__FAST_MATH__` is defined, and the error message should explain why. The new test expectation is that `FirstDifference(reference, SeparatelyRounded(c))` is -1, checked once outside `EveryKernel::Run`, since neither side involves the kernels.